The SNP-X read frame and the mailbox read frame each spell out the same field sequence by hand: memory selector byte, then address and length as low-byte-first words. Two copies of one wire layout can drift apart. I want that layout written once and shared by both builders, so a fix to field order or width lands in one place. The bytes produced must stay exactly as they are now.

Today SnpXReadFrame and SnpMailboxReadFrame both append fields.Memory as one byte, then call AppendWord for fields.Address and for fields.Length. After that they differ. The SNP-X frame pads with two zero bytes. The mailbox frame follows its fixed route bytes and sequence number and pads with eight zero bytes. Both then call AppendBinaryTrailer. The shared three-field block is a protocol concept in its own right, the "what to read" selector. I'll pull it into a small free helper, AppendReadFields, next to AppendWord and AppendBinaryTrailer, taking the frame and the TSnpRequestFields. I won't fold the padding or the trailer into it, because the padding lengths differ per frame type. Keeping the helper to exactly the common bytes avoids adding a parameter just for padding.

The output must be byte-identical. The helper has to keep the order memory, address, length, and AppendWord's low-byte-first ordering must stay untouched. Other read-frame builders might repeat the same sequence and could use the helper too. That still needs a look. Tests should build both frames for a known request and compare them against fixed expected byte strings. That checks the selector position, the word byte order, the padding counts and the trailer, so any reordering inside the helper would fail.